The test suites still refer to the old layout of the codebase. The application core lives in a `desktopapp` namespace. The per-user data workspace sits under a top-level `workspace/` header with its own `workspace` namespace. Other pieces sit in `gateway` and `usecase` locations.

The source tree is being reorganised so that the app layer lives under `app` and user-data storage sits with the other infrastructure stores. The probe test and its sibling test fixtures need to build and run against the new locations and namespaces. Their behaviour stays the same.

The probe test fixture builds a temporary root with an output directory and a config file. It then creates a `workspace::Workspace` under "data" with the "local" profile, fills a `desktopapp::Services`, and calls `desktopapp::WirePreview`. After that it constructs a `desktopapp::App` and registers the draft, history and preview methods on a shared `bridge::MethodTable` that a `WebServer` serves. The fixture also keeps the workspace as a `std::shared_ptr<workspace::Workspace>` and the app as a `std::unique_ptr<desktopapp::App>`. All of these names come from the old layout, so once the namespaces move, this file stops compiling.

The fix is mechanical. The include changes from "workspace/workspace.h" to "infrastructure/userdata/workspace.h", next to the cutdraft, cuthistory and transcriptionhistory store headers it already uses. Every `workspace::` becomes `userdata::` and every `desktopapp::` becomes `app::`. I won't add namespace aliases to keep the old names alive. That would hide the move and leave two spellings in use, while the sibling fixtures (the job fixture, the tighten render test, the suggestion and draft method tests) are being switched to the same names at the same time. The suggestion test also moves from `gateway::` short generators to `generators::`, and the draft test's stats header moves from usecase to `app/render/dashboard`. I'll grep for any leftover `desktopapp`, `workspace::` or `gateway::` references elsewhere to be sure nothing lingers.

One subtlety: inside namespace `brisklet`, the fixture has a member named `app`, and I'm now also writing `app::App`, `app::Services` and `app::Register...`. Within member functions, a name followed by `::` is looked up only among namespaces, types and templates, so `app` cannot resolve to the data member and the compiler accepts these forms, as it does in the suggestion and draft method tests. No test assertions change. The existing probe tests passing unchanged is what pins down that the rename preserves behaviour, including `ws->ConfigPath()` and `ws->Subdir("history")` resolving the same way.